The BlockFifo consumer can only pop a whole block into a destination, which assumes the reader's buffer matches the current block length. If the ring is set up again with a different block length after the reader sized its buffer, a pop can write past that buffer. A pop that respects the caller's capacity is needed.

Today pop(destination) copies an entire block into the destination. The editor's panels, such as the spectrum visualizer, probably size their buffers once, while the audio side may reset the fifo with another block length, for example in prepareToPlay or after a reset request. When blocks grow, the copy runs off the end of the reader's buffer. I am adding an overload that takes the destination's capacity. It copies min(capacity, block.size()) floats and zero-fills the rest up to capacity, so a shorter block leaves no stale tail. A negative capacity is clamped to 0. The index handling stays the same as in the unbounded pop: a relaxed read of readIndex, an acquire of writeIndex, then advancing with wrap.

The test should cover both cases with a reader of capacity 3. With blocks of 5, the result is 1,2,3 and the sentinels after position 3 are untouched. With blocks of 2, the result is 1,2,0 and again nothing is written past 3. A second pop on the drained ring must return false. The callers in the UI still need to be switched to the bounded pop.